The ground window tests spend a separate test on the mass haul panel toggle. That test opens the profile window and loads the same road file that the readout test has just loaded. The setup is duplicated and the suite is slower, as are the other window tests around it. I want the two merged into one test that still checks everything both check now.

Today the test TheReadoutGivesGroundCutOrFillAndTheMassOrdinate calls OpenProfile and loads road.xml through mnuLoad. It checks the readout and the mass ordinate as the cut and fill slope boxes change. TheMassHaulPanelIsToggledBeneathTheGradePanel then repeats that same opening and loading, fetches the ProfilePlot, records gradeHeight as gradeAlone, and checks that massHeight is 0 and that the mass panel's lines are empty before the toggle. Opening a window and loading a file is the costly part, and this same pass over the window tests is trimming duplicated setup elsewhere too. So I fold the second body into the first and rename the test to say the readout and the mass haul panel follow the section's boxes and the toggle. A comment marks where the toggle checks begin.

The catch is state. The earlier part leaves spnFillSlope at 0, so the toggle checks now run after those edits. The grade height and the panel's emptiness probably don't depend on the slopes. Still, any mass-line values checked later need a look in case they assumed the default slopes. The profile and plot variables from the first part are reused as they are.